The 2 MiB huge-page size is written out separately in more than one place: the routine that advises the kernel to use huge pages, and the huge-page allocator. The copies can drift apart. There should be a single definition of the huge-page size that every user shares.

adviseHugePages defines its own local constexpr kHugePage as 2 << 20. From it, it rounds the start address up and the end address down to that boundary. When the result is non-empty, it calls madvise with MADV_HUGEPAGE on that range. The allocator code, in what is becoming file_platform, also keeps a private kHugePage of the same value in its anonymous namespace. It probably now picks the constant up from huge_pages.h. So I am dropping both local copies and using the shared kHugePage. The rounding math stays as it is.

In adviseHugePages I bind the shared constant to a local uintptr_t named huge. That keeps the bit masking in pointer-width arithmetic whatever type the shared constant has. It also avoids shadowing the shared name. This file has to see the shared declaration, probably through huge_pages.h. I still need to check that header's includes. A test should check that the first and last bounds stay aligned to 2 MiB, and that no madvise call is made when the range holds no full huge page.